Several pupils, on several computers, often save into one shared class folder at the same moment. Today two of those saves can pick the same free number, and one painting or its thumbnail then silently replaces the other's, so work is lost. Saving must keep every painting, each with its own thumbnail, even when saves into one folder race. When the number chosen is taken in the meantime, the save should move on to another free number rather than fail or overwrite. An existing painting, including one that is only a link, must never be replaced.

Today pntWritePainting checks whether the target exists and writes both images to temporary files with fixed names, "_saving_" plus the number plus ".tmp" or "_.tmp". It then removes any old thumbnail, renames the thumbnail temp into place, and finally renames the painting temp over the target. SaveDialog::save asks pntFreeNumber once for a number and calls the writer with it. On one machine this is fine. With several machines writing to one shared folder it is not.

There are two causes. The first is that every saver uses the same temporary names for a given number. Two saves that both choose, say, 7 write into the same "_saving_7.tmp" and trample each other. The second is that the existence check and the final rename are separate steps, and a rename replaces whatever already sits at the target. Between the check and the rename another computer can put its painting there, and mine overwrites it. The thumbnail is renamed first, so it can even end up paired with the wrong painting.

I want temporary names that belong to this save alone. I build them from the number, QCoreApplication::applicationPid and a running counter, keeping the leading "_" and the ".tmp" ending so the open dialog and the number search still ignore them. The painting's name also has to be claimed in one step that refuses to replace anything. QFile::rename does not help here, because it only checks beforehand, so I use ::link from the temp to the target. It fails with EEXIST if the name is already there, and on success I unlink the temp. A network file system may answer EEXIST for a link it actually made on a retry, so if the temp's st_nlink is 2 I count that as a success. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), I claim the name with an O_CREAT|O_EXCL|O_NOFOLLOW create and then rename the temp over that empty file. Only after the painting's name is mine does the thumbnail get renamed into place. That rename may replace a stale thumbnail from a deleted painting, which is why the separate remove goes away. If the thumbnail rename fails, I remove the claimed painting, so the save leaves both files or neither.

The caller has to tell "someone else got this number" apart from real failures. I add an optional bool* taken out-parameter, defaulting to nullptr so other callers compile unchanged. It is set when the target already exists before writing, including when it is a symlink (QFileInfo::exists follows links, so a dangling one would slip past), or when the claim fails with EEXIST. In save I loop: rescan the folder, pick a free number, try to write, and stop on success, on a non-taken failure, or when no number is free. I cap it at 1000 attempts so it cannot spin forever. The number is reported only after a successful write.

The comment in the header needs rewriting to describe the atomic claim, the link and exclusive-create fallback, and what taken means.

For tests, the old ones that blocked the fixed temp names with directories no longer make sense, since the names are now unpredictable. They should instead pin down these behaviours. An encoding failure leaves the folder empty. An existing painting is untouched and reports taken. A symlink at the target is refused without writing through it. No "_saving" files are left behind. The main new test should run four concurrent savers into one folder and check that every painting is kept with its own matching thumbnail and none is overwritten.